The brisalo test suites each carry their own copy of the same helper. The tool tests and the practice tests both have one that runs the command with a set of arguments, captures its standard output and error as text, and returns the exit status. These copies can drift apart, and every new suite would paste another one. I want one shared way to run brisalo from tests, with each suite's behaviour kept exactly as it is.

Right now both fixtures, BrisaloPractice and BrisaloTool, define an identical Run member. It prepends "brisalo" to the argument vector and calls RunBrisalo with two tmpfile streams. It then slurps each stream back into the out and err string members and returns the status. Each fixture also declares out and err next to its own data members. I will move this into a small reusable base class in its own header. Each fixture inherits it alongside ::testing::Test, and out and err come from the base instead. Keeping Run as a member preserves every test body that calls Run and reads out or err. A free function would mean rewriting those bodies to thread the strings around.

The catch with multiple inheritance is that ::testing::Test has a Run of its own. An unqualified Run in a test body would be ambiguous, so each fixture needs a using-declaration that pulls in BrisaloRun::Run. Any other suite that grows the same helper probably wants the same treatment and should get a look. The existing tests pin this down. If they still compile and pass unchanged, the shared helper captures output and status the same way the copies did.